Episode data is kept as GBK byte strings all the way through: catalogue values, the rows of the episode list, and the chosen episode in the program state (play ids, title, thumbnail address, PPTV id). The search field is matched against those bytes, so text typed with characters GBK cannot hold is lost or mangled before it is compared. Catalogue and episode data should be held as Qt text throughout, converted to GBK only where GBK is really needed, such as captions and the player page file. The episode click tests must follow and keep checking the same behaviour.

Today the catalogue tables hand out GBK std::string values. The episode list builds its rows from them through makeEpisodeRow, and the filter converts the typed search text with fromQString before calling text::findForward on each row's numberAndTitle. Clicking a row copies those byte strings into state->chosen. The episode click tests rely on this. They compare state->chosen.playIds with a std::vector<std::string>, compare thumbUrl and pptvId directly with the mandarin helper, compare the title caption directly with a table value, and insert test rows from std::string literals.

The problem is the search. Narrowing typed text to GBK means any character outside GBK cannot survive, so the needle no longer matches what the user typed. The fix is to make the catalogue values and the row fields QString, so that the filter can join number and title into a QString and search the typed text unchanged. That changes the types the click tests see. I could instead keep std::string at the boundary of EpisodeRow and convert only inside the filter. But every row would then be decoded from GBK on every keystroke, and the GBK-only model would stay wherever the state is read. Holding text as QString and converting only at output points is cleaner.

For this test file, the work is adapting expectations without weakening them. The displayed captions still come back through ui::caption and are compared with text::gbk(...) literals, so the heading and preview-state checks stay as they are. The title caption, though, is now compared with a QString table value. I will add a small local helper, gbkValue, that turns a catalogue QString into the GBK std::string the caption holds. That way the check still pins the exact bytes on screen. state->chosen.title stays compared with the table value directly, because both sides are now QString.

The play-id checks become QStringList comparisons built straight from the tables. In the Mandarin test I will read the Sohu, Letv and iQiyi ids from catalog::tables() at row 12 instead of through the mandarin helper. thumbUrl and pptvId stay compared with the mandarin helper, which still yields std::string, so I take toStdString() of the QString fields. These values are addresses and ids, so probably ASCII, and UTF-8 versus GBK makes no difference there. The same applies to the pptvId check after the burst of ten clicks.

Edge cases sit in the wrap and markup tests. insertRow now takes QStrings, so the thirty- and thirty-one-character names and the markup string are wrapped with QString::fromStdString. Those strings are plain ASCII, so their GBK byte length equals their character count, and the 30/31-byte wrap boundary still tests what it did. The markup test keeps reading episodeTitle->text() back as std::string and expects the literal unchanged and shown as plain text, which still holds after the conversion.

Other test files change alongside this one in the same spirit: the player page test gets a gbkValue helper and a QString PrintTo, and the mini player test moves its message hook and page reader to QString. This file needs nothing beyond the helper and the type changes. The tests should keep pinning the displayed GBK captions, the exact id list for each audio, a single thumbnail fetch, and that a burst of clicks ends on the last row's PPTV id.